The Set Leap Seconds dialog writes its value into one bare integer. After OK, the decoder's frame layer can keep using a stale leap-second value for the latency of the next frames. OK should update both the stored settings and the decoder.

Today TForm3 holds a reference to a single std::int32_t. It shows that integer through showValue, and OKBtnClick assigns the parsed value to it. The frame layer evidently reads its own copy of leapSeconds inside the decoder, so a single reference cannot keep both the stored setting and the decoder in step. I could hand the dialog a reference to the decoder's field alone, but then the settings record drifts. I could also keep the int reference and have callers sync afterwards, but that spreads the duty to every caller. Instead I'll have the constructor take a SettingsRecord and a RtcmDecoder. The dialog displays settings_.leapSeconds, and OK writes the value to both.

The paths that reject text are unchanged. Invalid text resets the field and touches nothing, and Quit keeps both values as they were. The header can forward-declare SettingsRecord and RtcmDecoder, and the source includes rtcmdecw.h and settings_record.h. Every place that constructs TForm3 probably needs updating, and that still needs a look. The tests should build default settings and a default decoder, expect 13 to show first, and check that decoder.leapSeconds matches settings.leapSeconds after OK. That includes the Return-key path that sets 17.